The test suite pins incidental details of the example class that the program generates: how many pupils it has (20 to 30), that some names carry accents or hyphens, that appreciations and marks appear in both periods, and that its coefficients and dates differ from the defaults. Any edit to the sample content breaks these tests even though nothing is wrong. I want the suite to check behaviour only, so the sample can be reworked freely without red tests.

The exempleRealiste test runs the "exemple --dossier @" command and expects exit code 0. It then loads EXEMPLE.VTC and checks the sample's contents in detail: NbEleves between 20 and 30, two subjects (not UneMatiere) and not DeuxPeriodes, CoefPeriode and DatePeriode differing from their defaults, and, across ListeEleves, an accented name, a hyphenated first name, a non-empty VUE_ENSEMBLE appreciation, and marks in both periods. It also checks that slot 9 of NotesMat1 stays empty. None of this is a rule the program must keep. It describes a particular data set, so the test breaks whenever someone edits that data. Loosening the bounds would still leave it tied to the content, so I am dropping the test entirely instead of adjusting it. Its QRegularExpression include then looks unused, and I will confirm nothing else in the file needs it before removing it.

The command itself still needs to be covered. The following test, about an existing class being kept byte for byte unless --remplacer is given, probably still exercises it. I need to check that. Alongside this I am removing other tests that are tied to the sample or to fixed UI values: the installed-program start check that waits for EXEMPLE.VTC to exceed a size, and tailleBornee. I am also making the command-line data table compact. What the remaining tests should pin down is exit codes and messages, not what the sample contains.